In the test of committing rows typed in the grid, one Escape on the grid is expected to drop the uncommitted fourth row. When a cell editor is still open, that Escape never reaches the grid, so the row stays. Clearing the customer combo should also stop depending on the shared box-typing helper. The test should model the real two-step Escape and clear the combo reliably.

After typing into row 3, the test sends one Escape to grid() and expects rowCount() to go back to 4. In the real form, the current cell probably still has an index widget, an open editor box. A key sent to the grid does not close that box. So the first Escape a user presses only closes the cell, and a second one drops the row. My plan is to look up grid()->indexWidget(currentIndex()) and, if it exists, send Escape to that widget first. Then I send the existing Escape to the grid. When no editor is open, the check is skipped, so the test also holds in that state.

Clearing DBCombo1 by typing an empty string through testing_go::typeInBox into its lineEdit is probably fragile for an empty value. Calling setEditText("") on the combo sets the empty customer directly. The test still has to show two things: rowCount() is 4 after the Escapes, and the next row is held back with kNoCustomerMessage.